When typed box dimensions produce a section whose corner or bar coordinates, or bar diameters, are non-finite, too large or negative, the builders still write that geometry into the model. The wanted outcome: such input is refused with a clear message that names the value and the allowed limit, and the existing model is left untouched.

Right now each builder checks its raw parameters with checkTypicalParams, checkSteelParams, checkCompositeParams and checkOpeningParams. It then derives corners and bars and writes them straight in. In the typical section path that happens after CLEAR_MODEL; elsewhere it goes through FORM_STEEL_POLYGON or writePolygon. Parameters that each look plausible can still combine into a coordinate that is out of range, and nothing looks at the derived geometry. My plan is one shared check in model_writers that runs over the derived corners and bars, using isAcceptedLength and MAX_LENGTH_MM from model/limits. A bar diameter also has to be non-negative. The message reports the value with Format("%g"). I call this check after the geometry is computed and before CLEAR_MODEL or any write, so a refusal throws InputError and leaves the model as it was. Putting it inside the write functions would be too late for the typical path, because the model is already cleared by then.

The other callers need updating. The typical path checks its outline and bars, plus the cover. Composite does the same and also checks steel when hasSteel is set. Steel and opening each compute their corners once into a local and reuse it. Since some callers pass corners alone, the bars argument probably needs a default. Tests should feed box texts that give an oversized or non-finite corner, and a negative bar diameter. They should check that the thrown message contains the value and the limit, and that the earlier model survives unchanged.